The line benchmark measures exchanges per second only over the simulator behind a pseudo-terminal. The application can now reach drives over the network, either as raw TCP through a serial device server or as MODBUS TCP through a gateway. Nothing tells us what those paths cost. I want the benchmark to also drive the same simulated line over the loopback, using the port stack the application itself uses. For each read case it should report raw TCP against the pseudo-terminal at the same baud, and MODBUS TCP for the MODBUS cases. Then we can see how much the network path adds or saves.

Right now SimulatedLine always opens a PtyPair, hands the master fd to a SimServer, and reports the slave path as the port name. run() builds the link with a bare PosixSerialPort. The link can therefore never open a tcp:// or modbus-tcp:// name, and the benchmark has nothing to serve one. The application's factory now wraps the serial port in NetworkAwarePort, and the bench should match it. So in run() I build a NetworkAwarePort around the PosixSerialPort, with both sharing the ReportThroughPrompter report. Existing pty runs should still open through it, because the port name is a plain path there. That probably means it falls through to the inner serial port, but it's worth a check.

To serve over TCP I reuse sim::TcpRelay, the same piece korvane-sim uses for --tcp and --modbus-tcp, rather than teaching SimServer about sockets. The server only wants a file descriptor. A nonblocking, close-on-exec AF_UNIX socketpair gives it one end and the relay the other. The relay listens on 127.0.0.1 with port 0, so concurrent runs never fight over a port. The name the link connects to is then the "tcp://" or "modbus-tcp://" prefix plus boundAddress(). A Serve enum (Pty, RawTcp, ModbusTcp) defaults to Pty in both the SimulatedLine constructor and run(), so every existing call keeps its behaviour.

MODBUS TCP needs its own line configuration. A gateway has no line time between MBAP requests; MinimumGapUs already returns 0 for a modbus-tcp port name. The relay also hands each request to the simulator in one write. So for ModbusTcp I set the line to 4000000 baud with zero turnaround, and modbusFrameGapUs to 100. That matches korvane-sim's relayed frame gap, where a short silence ends a frame. Raw TCP keeps the requested baud and kTurnaroundMs, because a device server still has the real line behind it. That makes it directly comparable with the pty at the same baud.

Teardown order matters now that there are threads on both ends of the pair. A destructor stops the relay first, then resets the server, and only then closes the pair fds. Neither thread should be reading a closed descriptor. The pair starts at {-1, -1} so that a failed socketpair closes nothing. A failure in listen or start prints the error and leaves server_ null, so up() is false and run() returns an empty Measured. If socketpair itself fails, nothing explains why; no message is printed at all. That is acceptable for a bench.

The output is a separate table, printed after the existing notes, so the current table keeps its layout. It uses fast pacing only, at 38400 baud, for read cases only. Each row shows pty/s, tcp/s, the percentage against pty (guarded against a zero pty rate), and the summed failures. MODBUS cases get an extra MODBUS TCP row with no pty figure. A closing note says what each transport measures. This roughly triples the bench's run time for read cases, which I accept.

For verification, raw TCP throughput should sit close to the pty figure, since both are bound by the same simulated line. Failures should be zero in both. MODBUS TCP should be well above either, and a tk485 case should never get a MODBUS TCP row. Every rate should be nonzero; a zero would mean the link failed to open the network name through NetworkAwarePort.